The optimizer's traversal and driver code reports its internal and limit errors with bare negative integers passed straight to qcinterr and qclimerr: -19254, -19251, -11111, -11109, -11108 and -19215. Nobody reading these calls can tell which condition each number stands for, and the same codes appear as literals in several other compiler files, so they can drift apart. These calls should name their error codes through the project's shared error-number definitions. The reported numbers must not change, because callers and users may rely on them.

In this file every failure path hands qcinterr or qclimerr a raw negative integer. AttributeWalk::Statement and MainWalk::Statement check that the statement kind is within 0..28 and raise -19254. The two Expression walkers check that the expression kind is within 0..100 and raise -19251. MainWalk::StartBlock guards the nesting level against kOptMaxLevels with -11111 and the conjunct counter against kOptMaxConjuncts with -11109. The subquery branch of MainWalk::Expression checks the level again with -11111. OptNumberTables checks the table count against kOptMaxTables with -11108. PlanSetSource and qodrive report a failed planning of the set source or a failed SemChangeThroughView with -19215. None of these numbers explains itself. The same values show up in the predicate semantics, the frame stack and graph pool, the path tables and the builder header, so everything depends on keeping identical literals in step by hand.

I want a symbolic name for each code, taken from one shared header. It looks like platform/error_numbers.h is that header, and the other compiler files are being moved onto it at the same time. The obvious alternative is a file-local constexpr, as the builder header already does with kErrQbeDefinition. That would still leave a separate definition in every file, which is exactly the duplication I am trying to remove. Referring to the shared names also lets a reader see at once that the limit check in StartBlock and the one in qospush report the same condition, ERR_OPTIMIZER_FRAMES_FULL.

The mapping has to keep every value exactly as it is. -19254 becomes ERR_BUILDER_DEFINITION, the same value kErrQbeDefinition now names. -19251 becomes ERR_INTERNAL_ERROR_QOAATR, -11111 becomes ERR_OPTIMIZER_FRAMES_FULL, -11109 becomes ERR_STATEMENT_TOO_COMPLEX_MORE, -11108 becomes ERR_TOO_MANY_TABLES, and -19215 becomes ERR_BUILDER_LABEL_UNSET. Some of these names fit their call sites only loosely. The qotrav expression check ends up with a name ending in QOAATR, and the qodrive failures get a builder-label name. I keep the names the header already ties to each value instead of inventing new ones, because the number is what reaches the user. The routine strings such as "QOP: qotrav" and "QOP: qodrive" stay unchanged. Before relying on the header I still need to confirm that each constant there really holds the value I am replacing.

I add the include and replace the literals. Nothing else in the control flow changes: the bounds, the comparisons and the order of the checks all stay the same. A few lines get longer than the line limit. The conjunct check in StartBlock is one, so I break it after the condition, which matches how the same check in qoccbe is being formatted.

The other files that use these numbers should move in the same way. That covers the predicate semantics in qorsem and qoccbe, the frame stack and graph pool, the access-path overflow and allocation checks, and the builder header constant. All of them pull in the same header, so the whole optimizer reports through one vocabulary.

For tests, the behaviour to pin down is that the codes do not change. A test can build a query that nests subqueries past kOptMaxLevels and expect -11111. It can exceed kOptMaxTables in a FROM list and expect -11108. If the harness can inject an out-of-range node kind, it can check for -19254 and -19251. A compile-time check that each named constant equals its old literal would catch any slip in the header cheaply.